When a reference data file has only the original nine tables, it has no table of poem collections. The 出处 (source) section of the name report then lists nothing, with no explanation. The report should say plainly that this file cannot look up sources in poem collections, instead of showing an empty section.

Today sourceSection builds the table header and the "出处：" row. It then calls sourcesOfGivenName and writes one line per source found. With a data file that lacks the collections table, the lookup probably finds nothing, so the section shows up empty and looks like a real "no source" result. The other search features (the mine command and the job's poem-source run) now check for the collections table and show a shared message. The report should use that same check and the same text so all of them agree.

I check hasPoemCollections before the lookup. If the table is missing, I return the header row, then a row holding the escaped lackingCollectionsMessage, then the usual table end and the divh spacer. That keeps the page layout unchanged. I escape the message to match how other rows escape text. A test should build a store without the collections table and check that the section holds the message and ends with the same closing markup. With the table present, the output should stay unchanged.